The updater unpacks a downloaded archive and then relaunches into what it unpacked, but nothing pins down how it treats an archive built to misbehave. Such an archive may have names that climb out or are absolute, links that point elsewhere, members whose declared sizes are false, a truncated body, a tree that belongs to another program and is closed even to its owner, or files open to group and others. In every case nothing may land outside the install folder, the current install must stay as it is, and any tree kept for the relaunch must stay within the size limit and be writable only by us.

Today the installer checks up front the unpacked size that the archive's directory declares, using unzip's one-line summary, and refuses a broken or oversized archive. That check trusts what the directory says. A member that declares 100 bytes but inflates to eight times the limit passes it, and so do eight members that each understate a little. The existing test covers only honest broken and oversized archives. It says nothing about names, links, permission bits, or sizes that are false.

So the measuring has to happen while unzip writes. The installer polls the unpacking folder every unpackPollMs and stops unzip once the bytes written pass maximumUnpackedBytes. Checking after unzip finishes would be too late, because the disk would already be full. After unpacking, the tree has to be brought under our control with a walk: every entry must be a plain folder, a file or a link, and every entry but a link must be owned by us. Group and other write bits come off, and folders get the owner's rwx back, since a folder closed to us would hide its contents from every later check. In installtree I'm adding a depth-bounded walkTree, plus restrictToOwner, writtenBytes and a remove that opens folders before deleting them. Without that last one, QDir::removeRecursively could not clean up a tree the archive closed to us, and the test could not clean up either.

The test is a table. Each case has a fill function for the archive content, an optional doctor that rewrites the zip in place (renaming members or declaring false sizes), and an optional expected refusal kind. Every case shares the same checks. The sibling "outside" folder stays empty. The installed bundle.json still says 1.0. A refused case leaves no work tree and no relaunch script behind. An accepted case leaves exactly one work tree. For every tree left behind, writtenBytes stays at or under the limit, and no entry that isn't a link carries S_IWGRP or S_IWOTH. I run each case under SCOPED_TRACE so a failure names its case.

Some edge cases behave in ways that are easy to get wrong, so I record them as accepted rather than refused. A name made to climb with "../../" gets its climbing parts dropped by unzip and lands inside, so the install goes ahead. A member written through a link also goes ahead: I rename "lin_/" to "link/", unzip creates the folder first and keeps it, and the link never forms. An absolute name, a link leading out, or a link standing in as bin must all be refused as unpackFailed. A cut archive must fail the same way. Another program's tree, closed with 0500, must be refused as wrongBundle. That means the walk has to reopen it before the bundle id can be read.

The absolute-name case needs the placeholder to be the same length as the absolute path, because renameMembers probably swaps bytes in place without changing any lengths. The doctor returns false when it finds nothing to rewrite, and the test asserts on that. I still need to check whether renameMembers, declareSize and the bundle-id parameter of writeTree already exist in InstallerFixtures or have to be added.

Cleanup matters because cases run one after another in the same fixture. After each case I remove the work tree with installtree::remove and delete the script. At the end I remove the content-* staging folders the same way, since some of them were left closed to their owner.